The request-admission and fault-reporting code has picked up clutter. AdmitClient carries a branch for a client count of zero that cannot be reached once the per-client limit is hit. The comment above RequestEnded does not say what the function does first. One condition line in SendUnreadableFault is overlong. I want these tidied so the code reads cleanly and still behaves exactly as it does now.

In AdmitClient, operator[] fetches or creates the peer's entry in gClientConnections. The function returns client_full when the count is at or above MaintenanceWorker::kMaxConnectionsPerClient. Inside that check it also erases the entry if the count is zero. That can only happen if the limit is zero or negative. I need to confirm the constant is positive. If it is, the erase is dead code and a plain early return is equivalent. If the limit could ever be zero, dropping the erase would leave a zero-count entry behind. ReleaseClient erases entries only when a decrement takes them to zero or below, so such an entry would stay until ReleaseClient was called for that peer. The server_full check runs before operator[], so that path never creates an entry.

The comment on RequestEnded talks only about arenas handing back memory. It should first say the function ends a request's count, then explain the trim done by the request that leaves the service idle. The long condition in SendUnreadableFault just gets wrapped; its tests and message text stay as they are.

None of this changes behaviour, so the existing admission and fault tests should pass unchanged. The useful test is still the one that counts per-client rejections and checks that the map empties after release. The related plugin-copy and sanitizer-guarded memory-check work lives elsewhere and does not touch these functions.